When a print job draws an inverted rectangle, the paper should show what a screen would: the covered area black and any strokes under it white. A printer or PDF has no XOR, so the inversion has to come out as its result, and nothing currently pins that down. I want a test that prints a page with a stroke half covered by an inverted band, saves it as a PDF, and checks the printed pixels. For that to run unattended, the dialog that asks where to save the PDF must be something a test can find and accept.

When RunPrintJob finds no such printer, it falls back to a PDF file. It takes the path chosen in the print dialog, and if there is none it asks with the static QFileDialog::getSaveFileName, non-native, starting from PdfFileName(). An empty path returns true, so giving up prints nothing and is not a failure. The test fixture handles modal windows with OnModal, keyed by object name. The static helper builds its dialog internally and gives it no name, so a test cannot tell it apart and accept it.

I will build the QFileDialog myself. Its directory is the absolute path of PdfFileName(), the file name is preselected, and it is in save mode with native dialogs still off. It gets a stable object name, and the path is taken from selectedFiles() only when the dialog is accepted and the list is not empty. The empty-path early return stays as it is. Splitting PdfFileName() into directory and file keeps the starting point the user saw before.

The printed result itself depends on how the print job's InvertRect reaches a paint device without raster ops. It should paint the band black and turn the strokes it covers white, not rely on an XOR composition mode that PDF output probably drops or renders wrongly. That code still needs a look, and it may need to change alongside this.

The test sets the PDF file name, accepts the dialog through OnModal, and forces portrait. On one page it draws a horizontal line across the middle and inverts a band from half the width to the full width, tall by a tenth of the width above and below the line. It renders the PDF with pdftoppm at 50 dpi, so that tool must be available. Because margins shift where the stroke lands, it locates the stroke as the darkest row between a tenth and four tenths of the width. It then checks four pixels. On that row the stroke is dark at a quarter of the width and light at three quarters. Four rows above, the band is dark at three quarters and the bare paper is light at a quarter. Four rows sit well inside the band's half-height at that resolution.